When a line chart has bands (shaded ranges beneath the lines), any edit that moves only a line also recomputes and refills every band, even if the bands and the axes have not changed. This is wasted work on every plan edit. Bands should be recomputed only when they or the chart's frame change. The picture must stay identical to one drawn from scratch.

Today ChartPlotItem::setContent rebuilds the bands each time placeContent calls it. It clears m_bands and runs bandAreas for every ChartBand in the config, and paint fills those polygons before drawing the shapes. Datasets already keep their curve when they are drawn as before in the same frame, through m_sources. Bands have no such check, so nudging one line value pays again for all the band polygons. One option is to add a per-band source check inside ChartPlotItem. The cleaner route is to move the bands into their own item, ChartBandItem. Its Z value sits between the axes and the plot, so it still paints beneath the datasets. It takes the bands and the frame, and it recomputes only when either differs from what it last used. BaseLineChart creates it, calls setBands from placeContent with an empty vector when there is no config, and exposes it through bandItem() for tests. ChartPlotItem then drops its band code and its comment changes to match.

The test needs a computations counter on the new item. It should pin down three things. First, an edit of a line in the same frame leaves the count unchanged. Second, the image equals a fresh draw after setConfig(nullopt). Third, changing a band's fill colour recomputes exactly once. The frame has to stay equal across the line edit, or the test proves nothing.